Vantelle opens a single GIF or video. There is no way to bring in a rendered image sequence. Dropping several files at once is refused with "Drop one file at a time." A folder of numbered PNGs, or a handful of image files picked together, should load as one animation, both from the File menu and by drag and drop. Mixing images with other kinds of files should still be refused.

Today dropEvent accepts exactly one URL. If the mime data carries more than one, it shows the "Drop one file at a time." warning and stops. For choosing a file, the File menu offers only "Open...", which hands a single path to load_source. Loading now takes a list of paths through load_sources. A list means one sequence, a single path means a folder or an ordinary file, and the image-sequence loader decides what counts as an image. So in dropEvent I collect the URLs, turn each into a path with path_from_qt, and keep the ones is_image_path accepts. If every URL passes, the whole list goes to load_sources. If even one fails, the old warning stays, so a PNG dropped with a GIF is still refused rather than quietly loading half the drop.

For folders I add an "Open Image Folder..." entry right after "Open...". A dropped folder probably already reaches the single-path branch and load_source. The menu test has to move the Recent Files index from 1 to 2 because of the new entry. Tests should cover a dropped folder loading all its frames and landing in the recent list, and several dropped images loading in the order the loader sorts them. They should also cover Open taking several image files at once, and a mix of an image with a GIF being refused.